Today, finishing each exported chunk stalls the worker thread while the whole file is hashed for its ".sha256" file, so writing the next file waits on the checksum. Hashing and publishing the checksum should be able to run off the worker thread, overlapping with the next file. Checksum output and its never-replace guarantee must stay unchanged.

Right now Evidence::writeChecksum does everything in one call on the worker thread. It checks that the checksum file does not exist yet, reads the finished file in 1 MB chunks through EVP, formats the `sha256sum -c` line and moves it into place without replacing anything. ChunkFile's destructor calls it inline, so the next chunk cannot start until the hash is done. I am splitting it into two functions, checksumOf and publishChecksum. They touch only the media file and its checksum file, so both can run on any thread. A closer object can then hash in the background and still write the record entry and FileClosed in order.

The header comment has to change from "worker thread only" to make an exception for these two. checksumOf still refuses when the checksum file already exists and returns empty on a read failure. Callers have to treat an empty result as "publish nothing". I also drop EVP for the plain SHA256 functions, which avoids loading the provider machinery. A test should check that the published line matches `sha256sum` output, that an existing .sha256 file is never overwritten, and that a file that cannot be read gives an empty result.